The address card window builds its own command bar: the gradient strip, the thirteen clickable labels with their positions, Greek tooltips and round coloured pictures, and the printer picture. The form also keeps the labels so it can react to clicks. None of this is specific to addresses. Any other card window that wants the same bar would have to copy the whole block. The command bar should be able to set itself up on any window in one step and report which of its commands was clicked. The form should then only respond to those clicks, and look and behave exactly as it does today.

Today frmAddress::buildCommandBar does all the construction itself. It places a QLabel named "lbloff" as the strip and styles it with a vertical gradient and a bottom border. It then walks a static table of thirteen entries, each holding position, size, tooltip, colour and glyph. For every entry it places a ToolbarLabel and paints a round button wherever the colour is valid. Label 12 gets a small printer drawing, and labels 4 and 8 are hidden. The two painting helpers, roundButton and printerPicture, sit in the form's anonymous namespace. The labels are kept in the m_lblClick array so the form can hook up their clicks. The CommandBar object is only built afterwards from those labels and the strip.

The problem is where this knowledge lives. The layout table, the pictures and the hiding of 4 and 8 all belong to the command bar, yet they sit inside one form. CommandBar already owns the enable and disable behaviour, the greyed pictures, the pressed state and picture(index). Construction is the missing piece. I want a static factory on CommandBar that takes the window, builds the strip and the labels on it, and returns the bar. I am choosing a static member over a free helper in FormKit because the bar is the natural owner of its own layout. Keeping the existing constructor untouched means anything that still passes labels in keeps working.

The form also should not need to hold the labels just to learn about clicks. I'll add a clicked(int k) signal to CommandBar and connect each ToolbarLabel::clicked to a lambda that emits it with the label's index. The index runs from 0 to 12, which is wider than the 1..11 range setEnabled documents, so the signal comment needs to say 0..12. The lambda captures bar and k by value, with bar as the connection context, so the connection ends with the bar. The bar is parented to the strip through QObject(strip), so its lifetime follows the window.

The details have to survive the move unchanged. roundButton scales by qApp's devicePixelRatio and falls back to 1.0 when there is no application object. printerPicture stays a fixed 28 by 28 pixmap. Entry 0 and the hidden entries 4 and 8 have an invalid QColor, so they get no round picture. Entry 12 also has no colour, which is why it gets the printer picture explicitly afterwards. Tooltips go through QString::fromUtf8, as now. The names come from FormKit::arrayName("lblClick", k), so anything that finds these widgets by name should keep working, though that still needs a look. In the new file I'll call FormKit::place qualified rather than rely on a using-directive. I'll add the includes for FormKit, Fonts, QApplication and QLabel.

On the form's side, buildCommandBar shrinks to a call to the factory. The helpers go, along with the includes for ToolbarLabel, QApplication and QPainter. The Settings include is probably no longer needed either. The m_lblClick member goes from the header. Every place that used m_lblClick must switch to the bar's clicked signal or to picture(). That is probably a small click dispatcher in the form, and I need to check nothing else indexes the array.

A test should create a bare QWidget, call the factory, and check several things. Thirteen ToolbarLabels named lblClick with their indices should be found as children. Labels 4 and 8 should be hidden. Tooltips should match, for example the Greek tip on label 1. Labels with a colour and label 12 should have a non-null pixmap. Finally, emitting clicked on label k should make the bar emit clicked(k) with the same k.